Two test files each read a file's permission bits their own way. One keeps a private helper for it, the other calls stat inline with its own assertion. The two copies can drift apart and the test bodies get noisy. There should be one shared way for tests to get a file's permission bits.

Right now the SaveStage test that checks a linked slot and the file's mode declares a struct stat inline. It asserts that stat succeeds, then compares st_mode masked with 07777 against c.mode. The Saves tests do the same thing through a file-local ModeOf helper, which returns -1 when stat fails. That is the same logic twice in slightly different shapes. I'll move it into the shared test support, next to GiveToUnprivilegedUser, as FileModeOf. It keeps ModeOf's -1-on-failure contract, and the support source needs sys/stat.h.

With the helper in place, the SaveStage check becomes a single EXPECT_EQ against c.mode, and the Saves tests drop ModeOf and call FileModeOf. One small change in behaviour: a missing file no longer stops the test at an ASSERT. It now fails the EXPECT, because -1 never matches a real mode, and the loop goes on to the remaining checks. That seems fine. The existing assertions already pin the expected behaviour, so no new test is needed.